The unit tests build their QString constants with the `_qs` literal suffix throughout. Newer Qt releases deprecate that suffix, so the tests produce deprecation warnings. They may also stop compiling once the suffix is removed or once deprecated APIs are disabled. I want the test sources moved to Qt's supported string-literal form, so the suite builds cleanly on current Qt. The tests must keep checking exactly what they check today: same inputs, same expected URLs, texts and bytes. This is housekeeping to keep the build warning-free, not a change in behaviour.

Every string constant in these tests is written as `u"..."_qs`. That covers the gateway URLs handed to `gatewayBaseUrlFrom`, the expected `QUrl` values, and the email, password, number and message arguments to `sendUrl` and `balanceUrl`. The literal operator behind `_qs` sits at global scope, which is why the tests use it without any using-directive. As far as I know, Qt now steers code towards the `_s` operator in the `Qt::StringLiterals` namespace and marks `_qs` as deprecated. So the problem lies in the spelling of the literals, not in anything the tests exercise.

The direct fix is to replace `_qs` with `_s` wherever it appears. `_s` is only visible once its namespace is brought in, so each test file needs `using namespace Qt::StringLiterals;` near the top. I'll put it next to the existing `using namespace parlevo;`. I could switch to `QStringLiteral(...)` instead, since the base-URL test already uses it around `PARLEVO_GATEWAY_HOST_FOR_TESTS`. But that makes every comparison longer and harder to scan, and these tests are dense with literals. `_s` keeps them as compact as they are now. The one `QStringLiteral` call wraps a macro-provided value and can stay as it is.

Some edge cases need care. Character literals such as `u'a'` or `u'='` are plain `char16_t` values, not `_qs` literals, so they don't change. The same goes for `QByteArray("...")` expectations in `sendUrlEncodesValuesAsUtf8`. The expected percent-encoded URLs stay byte-for-byte identical, because only the way the input QStrings are built changes, not their content. Literals with non-ASCII text, like `u"Salut é\n~-._ 100%"` or the emoji constant, must produce the same UTF-16 under `_s` as under `_qs`. Both build a QString from a UTF-16 literal, so I expect no difference. Concatenation cases like `u"http://"_s + builtInGatewayHost()` still yield a QString, so the `QUrl` construction is unaffected.

The same pattern runs through the other test files: the predefined-messages menu tests, the message-building tests, and the predefined-file load/save tests. Each gets the using-directive and the suffix swap. Where shorter lines let clang-format re-wrap a `QTest::newRow` chain, I'll let it, since that only touches layout. I should also search the whole project for any remaining `_qs`, including non-test sources and helper headers under the test directory. A straggler would keep the warning alive, or fail to compile once a file stops relying on the global operator.

Nothing in the production code's behaviour changes. The literals pick up no new semantics, and the tests' assertions stay exactly as strict. The gateway environment override via `PARLEVO_GATEWAY_URL` is still set and unset around the same `ClassSendora(textes).baseUrl()` checks.

To verify, the existing tests are the spec. They should compile without deprecation warnings for the literal operator and pass unchanged. That pins down that the encoded send and balance URLs, the menu texts with escaped ampersands, the 160-character cuts including the surrogate-pair rows, and the predefined-file byte layouts all match what they matched before. No new test case is needed, because the aim is identical results from a supported spelling.